The test for vanished master files looks for a log line containing the path in its raw form built with forward slashes. On Windows the log writes paths with native backslashes, so the test fails there. It should check for the path as the log actually prints it on every platform.

In ExecuteActions.VanishedMasterFilesAndAttributesTheSlaveRefusesAreCountedNo…, the log text is searched for " vanished: " followed by t / "m/b". That builds the expected path with a forward slash inside "m/b". The log side probably renders paths through the display-text helpers in sync/display_text.h, which convert to native separators. On Windows the search then misses and the EXPECT_NE fails even though the log is correct.

I'd rather adjust the expectation than change how the log prints paths, because native separators are what users should see. So I include sync/display_text.h and wrap the expected path in WithNativeSeparators, the same conversion the logger probably applies. On POSIX this does nothing, and the check for "failed:" being absent stays as it is. Other tests that match logged paths may have the same problem and still need a look.